The test support code that runs a private Firebird server and isql-fb uses fixed waits: 10 seconds for a process to start, 20 seconds for the server to begin listening, 60 seconds for isql-fb to finish, and 5 seconds for the server to stop. On a slow or heavily loaded machine, such as a busy CI runner or a sanitizer build, these limits run out. Tests then fail for reasons that have nothing to do with the code under test. The limits need to stretch with the environment, in the same way as the other test helpers, so these runs stay reliable.

Today every wait in this file is a bare millisecond literal. The Isql helper waits 10000 ms for isql-fb to start and 60000 ms for it to finish. In FirebirdServer::Launch, 10000 ms is allowed for the server to start and the loop polls until the QElapsedTimer passes 20000 ms. On failure it kills the server and waits 5000 ms. Stop sends SIGTERM and waits 5000 ms, then, if the server has not ended, kills it and waits 5000 ms again. The comment in Stop already says that shutdown with attachments open can take a long time. None of these numbers take the speed of the host into account.

A shared helper is being added in support/timescale.h, and the loopback server, certificate generation and signal tests are moving to it as well. So I will wrap every literal here except the zero in waitForFinished(0) in Scaled(...) and leave the base values as they are. Raising the constants instead would slow down failures on fast machines and would still not be enough on the slowest ones. A single factor applied in one place is easier to tune. This file is already inside the testsupport namespace, so the unqualified Scaled works here, while the test file outside it needs to write testsupport::Scaled.

Scaled has to return something that can be compared with the qint64 from t.elapsed() and passed as an int to waitForStarted and waitForFinished. I need to check its return type so there is no narrowing or signedness warning. waitForFinished(0) inside the polling loop stays unscaled, since it is a non-blocking check. A test of the helper should confirm that with no scaling configured the values come back unchanged, so default runs behave exactly as before, and that a set factor multiplies them.